Saving a tank in the "设备详情" window currently blocks the whole window while the 9827 exchange with the server runs, and a slow or stuck server freezes the UI. The save should run in the background like the address lookup already does. The window should stay usable, a second click should not send twice, and closing the window should end the save's connection at once. Callers should still learn whether the server accepted the change.

Today Save() validates the fields, asks, then calls m_server->UpdateTankInfo synchronously on the GUI thread. On success it shows "砂浆罐信息更新成功!" and applies the update to the tree, and its bool return is the server's answer. The address lookup already runs as a worker with a shared m_coord and an m_lookupRunning flag, so the save should follow that pattern. I'll move the exchange into RunServerTask. m_server becomes a shared_ptr so the worker can keep it alive past the window. Cancellation cancels the server's channel, so closing ends it immediately. btnSave is disabled while busy, and an m_saving guard makes a repeated Save() return false.

The worker must not touch the window. It captures the request, the input struct, a key taken from the tank's gpsId, and the tree manager. Under WriteRecordsLocked it probably looks the tank record up again through GpsServer().FindTank and copies the update into it. The UI part (message box, ShowTankUpdate with the gpsId text captured beforehand) runs in the finish callback. Save()'s return now only means "started". The accept/reject result moves to a SaveFinished signal, so callers and tests that relied on the return value need a look. The same change is planned for the construction and new-site dialogs. Tests should check that the signal carries the server's answer, that a repeated Save() returns false while one is running, and that a tank missing from the records is skipped.